The star apparent-place routine still splits its Julian day into an hours/day/month/year quartet by hand, calls the Sun's position routine with six out-parameters only to use one of them, and keeps its own copies of small reciprocal constants. The rest of the ephemeris code is moving to a single calendar-time value and to sun and planet routines that return their results. This routine should follow the same conventions so that it stays consistent with them. Its computed right ascension and declination must not change.

StarApparentPlace takes a UT Julian day, which the parameter name `jd` does not say. It computes precession angles from it. It then calls JulianDayToCalendar and peels off the hours and the integer day itself, and passes that quartet to Nutation, SunPosition and Obliquity. From SunPosition it only wants the true longitude Theta, but it has to declare alpha, delta, R, semidiameter and M to receive it. It also defines kOneOver15 and kOneOver3600 locally, and PrecessionAngles still uses kOneOver3600.

The shared date code is gaining a function that does the same split into a calendar-time value, and Nutation, Obliquity and SunPosition are taking that value instead of the quartet. SunPosition now returns a struct that carries lambda. So I replace the hand split with SplitJulianDay, pass the result to Nutation and Obliquity, and read `.lambda` from SunPosition(ut, false). Renaming the parameter to jdUt makes the time scale explicit. I drop the local reciprocal constants because other files are dropping the same local copies, so they probably now come from a shared header. I still need to confirm that kOneOver3600 is visible here, or PrecessionAngles will not compile. The split truncates the day to an int and takes the fractional part times 24, exactly as the old code did, so results should match bit for bit.

I keep passing false to SunPosition and Obliquity, as before. The comment about the Sun's cache still applies, because the call is made with the same instant. A test should compare alpha and delta for a few catalogue stars against values computed before the change. At least one instant should fall near midnight and one near a month boundary, so that a mistake in the split would show up.